The first present after start-up writes into a scaled frame that is still blank (all black, and most of its memory not yet touched). Comparing each incoming row with that frame before copying makes every page fault in twice, once on the read and again on the write. That first present should touch each page only once, while still reporting exactly the changed rectangles and producing the same picture.

Today StoreChanges clips the source, clears `blank`, and walks the rows in 32-row bands. For each row it memcmps the source against the frame row, skips the row if they match, and otherwise trims equal pixels from both ends and memcpys the span between. A blank frame is zero-filled and mostly unmapped, so the memcmp reads each page (one fault) and the memcpy then writes it (another). The start-up path no longer presents a black screen first, so the real first present lands on this blank frame and pays that double cost over the whole window. The fix is to remember `wasBlank` before clearing `blank`. When it is set, I compare the source against zero instead of against `to`. Because the frame is all zero, this gives the same spans, but the frame is only ever written, never read.

For the edge cases, I scan `a` with a `< width` bound. If the whole row is black it is skipped without touching the frame. Otherwise the backward scan for `b` needs no bound, because it stops at the nonzero pixel at `a` at the latest. The non-blank path stays as it is. A test should black out the top rows and left columns of a source image, then run StoreChanges on a fresh frame. It should check that the result is non-empty, that every reported rect lies outside the blacked-out area, and that rendering those rects gives the same picture as a whole redraw.